The command-line tool can only reach a controller over a serial port or raw TCP. Gateways that speak Modbus over UDP, or that need Modbus TCP (MBAP) framing, cannot be used. Users want to give a UDP peer as HOST:PORT and to ask for Modbus TCP framing on a network link. A request the tool cannot frame that way should be refused with a clear message before any link is opened. The "no link" message should also list the UDP choice.

Today makePlan sets up a network link only through the tcpHost/tcpPort pair. It has no notion of transport or framing. When nothing names a link, it says "give --serial PORT or --tcp HOST:PORT". The options now carry a udp flag that says the same host and port are a UDP peer, plus an mbap flag. So I don't need a second host field. I set link.transport to Udp or Tcp inside the existing tcpHost branch, and I widen the no-link message to include --udp. Asking for --mbap on a serial link makes no sense, so I refuse it with a note to give --tcp or --udp. The Frame subcommand is the exception: it only builds bytes, so framing applies there without a live link.

MBAP frames carry Modbus PDUs only. The framing can also arrive from a --config's Tarvo.ini, not just from the flag. So I check it after the protocol is settled and after the Monitor early return, since Monitor sends nothing. The check fires when framing is Mbap, the link is a network link (or the command is Frame), and the protocol is not Modbus. It names the protocol through protocolWord. Tests should pin down that raw TCP, Modbus TCP, Modbus UDP over an IPv6 address, and raw UDP each give the right host, port, transport and framing. They should also pin down the new no-link text and the refusal of --mbap with a non-Modbus protocol.